While a folder scan runs, the tray icon still reacts: a double-click can play the next track and a right-click can pop the menu. This happens whether the scan hid the main window or left it shown for a dropped folder. Tray gestures should do nothing until the scan ends, because they would change the track or playlist mid-scan. They should work normally again once the scan is over.

Today the lambda connected to QSystemTrayIcon::activated works out "busy" inline. The main window counts as busy only when it is disabled or QApplication::activeModalWidget() is set, and that result is passed to handle(). The scan window is not modal yet, so during a scan neither condition is likely to hold, and the gesture goes through. Making FrmWait application-modal covers the modal check, and it also keeps other windows and menus from touching the playlist. This belongs in FrmWait's constructor and its header comment.

The other half is testability. The busy check lives inside a lambda, so a test cannot drive it without faking a system tray signal. I'll move it into a public activate(TrayGesture) and have the lambda call it. I could have let the test call handle() with a computed flag, but that would skip the very check under test. The test should run a scan both with and without hiding the main window. During the scan, LeftDoubleClick and RightDown should return None, nextRequested should stay silent and the menu should stay hidden. After scanEnded, LeftDoubleClick should yield NextTrack.